The TemplateMessage free functions (ContentId, EncodeQuotedPrintable, EncodeHeaderText, EncodeMailbox, Compose) begin with a capital letter. Other free functions in the project, such as the file-local helpers linkImages, header and base64Lines, start lowercase, and the same convention is being applied to CssUrls, HtmlText, PageHazards, LibraryCheck, TemplateLibrary and Module1. That makes the API inconsistent to read and call. The public functions of TemplateMessage should follow the lowercase-first style, and every caller should build against the new names. The message bytes produced must stay exactly as they are.

The TemplateMessage source has a few lowercase helpers in an anonymous namespace: linkImages, header, base64Lines and isPrintableAscii. Next to them are five public functions that start with a capital: ContentId, EncodeQuotedPrintable, EncodeHeaderText, EncodeMailbox and Compose. The header declares the public ones inside namespace TemplateMessage. Callers include a test suite, the import code that builds a message from a page, and a library build tool. The capitals are a leftover style and clash with the lowercase-first names used elsewhere. Neighbouring modules are getting the same treatment at the same time, for example CssUrls::find, HtmlText::plainText, LibraryCheck::checkMessage and Module1::packTemplate.

The fix is a pure rename: contentId, encodeQuotedPrintable, encodeHeaderText, encodeMailbox and compose. Nothing in the function bodies changes. The percent-encoding set "._-" and the "@quillery" suffix in contentId stay as they are. So do the quoted-printable logic, the "\r\n " folding join in encodeHeaderText, and the header order in compose. I also rename every call made inside the file: linkImages builds the cid: reference with contentId, encodeMailbox falls back to encodeHeaderText for a non-ASCII name, and compose uses all of the others.

I considered a softer transition that keeps the old capitalised names as inline forwarders for a while. The callers all live in this project and the header is not a published API, so aliases would only leave two spellings around. A clean rename lets the compiler list every missed call site.

There is one name-lookup question worth checking. The import code already has its own free function compose(const QString& file, TemplateMessage::Source, const QString& name), and it calls TemplateMessage::compose from inside. That call is qualified and takes a single Source argument, while the local one takes three. So there is no ambiguity, and the local function does not recurse into itself. I still need to confirm that every call to the renamed functions from outside the namespace is qualified, or is reached through argument-dependent lookup on Source in a way that cannot pick the wrong overload. An unqualified compose(source) in the import file would be a problem.

Beyond this file, the header declarations must be renamed, and so must the test calls in the quoted-printable, header-text, mailbox and compose tests. The import code's call and the library builder's call also change. Since the sibling modules are being renamed in the same pass, those call sites need their other names updated too, or the build breaks partway through. A project-wide search for the old capitalised spellings, including comments and any docs, should come back empty before I finish.

The existing tests already cover what matters, so no new behaviour needs pinning down. The quoted-printable table checks both the exact output and that no line exceeds 76 columns plus the CR. The folded-subject test checks that each encoded line fits in 76 and that it decodes back to the original text. The compose test checks the standard headers, the Content-ID <hero.png@quillery> part, and that composing twice gives identical bytes. The refusal cases check the error reasons. If all of these pass unchanged under the new names, that confirms the rename altered no output.